The main window shows the sun, twilight and moon panels for the shown day, but it never says where the sun and the moon are in the sky right now. It also offers no way to see their paths across a day or to search for dates when a body lines up with a chosen direction. Please show the current position of both bodies in the main window and keep it up to date with the clock. Add a sky view and an alignment finder, reachable from the main menu, and add the sky view to the tray menu as well. Their captions should follow the chosen language.

Right now BuildControls makes the moon disc, phase and illuminated labels. PlaceControls stacks them, and after the moon row it adds row plus margin and sizes ClientArea and LabelGrid to that height. Nothing in the window reports a live position, and BuildMenu ends the panel shortcuts with the systray separator. Other work supplies the sky view window, the alignment dialog and PositionNowTextsOf, so my part in this file is to give them a home in the main window.

I'll create lbPositionNow next to the moon labels. It gets plain text format, word wrap, and top-left alignment, because it holds two sentences, one for the sun and one for the moon, and either may wrap in a narrow window or a longer translation. The label is not added to the hide loop, so it stays visible whichever panel is shown. In PlaceControls the moon row stops adding the margin. The new label takes the full inner width, inset by 4 past m, with a height of four label heights plus 4. That allows for each of the two lines wrapping once. Only then do I add the margin before fixing the client height. Fixing a height is simpler than measuring wrapped text on every tick, and it keeps the window from jumping in size while the numbers change. The cost is that a translation wrapping to three lines per body would be clipped, so I need to check that with long languages.

In the menu I add a separator and two actions, Sky view and Find alignments, placed after the panel shortcuts and before the systray entries. They only emit skyViewRequested and alignmentsRequested. The windows get built in main, where the state, locale and lifetime handling already live for the other dialogs. That matches how about, places and almanac requests are passed on. The tray builder gets a TraySkyView action wired to the same signal. PutLabelsOnMenus must cover all three new actions. The tray and menu sky view entries share kSkyViewTitle, and alignments uses kAlignmentsTitle, so a language change renames them along with everything else.

The header needs the new members and the two signals. ClockTick calls ShowPositionNow with the same now it already reads, so the label refreshes every second from one time reading. A test should check that the label has text after a tick, that it holds the sun line and the moon line, and that the new menu and tray actions emit their signals. It should also check that PlaceControls leaves room for the label without overlapping the moon row.